The window's start-up options (windowed, resizable, vsync, title) are passed through global variables that callers must set before calling SDLstart and that anyone can change afterwards. Whether vsync actually took effect is also a writable global, and nothing records whether the window ended up full screen. The window code also queries GL itself just to log context details, which ties the host to GL. I want the options handed over when the window opens, and the outcome readable but not writable afterwards. I also want the GL reporting to belong to the renderer, so renderer tests no longer need the host's start-up.

Today SDLstart takes only a width and height and reads everything else from namespace globals in sdlutils: windowed, resizable, vsyncWanted and title. The run code assigns these just before the call, and the renderer test fixture sets windowed to true before calling SDLstart as well. SDLstart then writes another global, vsyncEnabled, to record whether a swap interval stuck. It includes GL/glew.h, and at the end it calls glGetString and glGetIntegerv through a small lambda that turns a null string into an empty one, to log the renderer, version, shading language, vendor and maximum texture size.

This setup is fragile because the inputs and the result share one mutable namespace. Nothing stops code from flipping vsyncEnabled after start-up, and nothing enforces that the options are set before the call. The GL logging is the only reason this file depends on GL, and it forces a test of pure rendering to go through the host's full SDL start-up with every subsystem. The frame loop also has to work out for itself whether the window covers the display or sits at the configured size, because SDLstart decides this but never records it.

I will pass the options in a plain struct by const reference, as a new parameter to SDLstart. I prefer this to a list of four bools and a string, which would be easy to pass in the wrong order. SDLstart copies the struct into file-local state right away, so the caller's object can go out of scope. The sdlutils namespace then only exposes read-only accessors: vsyncEnabled(), settings() and fullScreen(). The state behind them lives in the anonymous namespace. Before SDLstart runs, settings() returns a default-built struct, and both flags read false.

Some edge cases need care. The full-screen flag is computed as window && !settings.windowed, so a failed SDL_CreateWindow leaves it false, although SDLdie follows right after in that case anyway. The vsync logic stays the same: the flag starts equal to the request. It drops to false only when both interval 1 and the adaptive interval -1 fail. When vsync is not wanted, the swap interval is set to 0 and the flag stays false. The GL logging moves behind gr_logContext in the renderer's screen header. That function probably needs to keep the null-string guard, because glGetString returns null without a current context.

Other code has to follow. The run code builds the struct from the command line and config and passes it in. Any reader of sdlutils::vsyncEnabled as a variable has to call the function instead. The log header include moves from host/log.h to core/log.h. The renderer test support stops calling SDLstart and opens its own window with the same double-buffer, depth and colour attributes. On teardown it deletes its own context and window and calls gr_forgetCurrentProgram instead of resetting currentProgram directly. The header comment should say that full screen is a mode change when the display has that size, and otherwise a display-covering window that the frame loop letterboxes.

Tests should pin down several facts. settings() returns exactly what was passed. fullScreen() is false when windowed is set. vsyncEnabled() is false when vsync is not requested. Renderer tests should build and run without linking the host's start-up code.